The plug-in helper spends most of its time touching freshly allocated memory, not computing. A page's sample buffers run to tens of megabytes and each is filled once. On small pages, the first touch of every 4 KiB costs more than the arithmetic done on it, and that is most of a Reverb page. The helper should get large pages where the system grants them on request. Any large-page setting the user has made, and every other tunable, must stay as it is.

Today runApart spawns the helper with only the run's mark added to its environment. Whatever GLIBC_TUNABLES this process has passes through unchanged, so the helper's malloc uses small pages. The cost here is page faults, not the arithmetic. The cheapest lever is glibc.malloc.hugetlb=1, which asks the allocator to madvise for transparent huge pages. It only takes effect where the system gives them on request, so it is harmless elsewhere. Setting it in the child's environment keeps this process untouched. That is simpler than changing the helper's own allocations.

HelperStreams needs a field for extra environment entries, and runHelper must append them after the mark. A pure helperTunables(current) builds the value from the inherited string. GLIBC_TUNABLES is colon-separated name=value entries. If an entry is already named glibc.malloc.hugetlb, the string passes through as it is. Otherwise the setting is appended, with a colon only if the string is non-empty. Null and empty strings both become just the setting. Tests should cover null, empty, other tunables only, and a user hugetlb=0 kept. One should also check, through the test program's new env mode, that the helper really sees the variable.